Walking a tree level that has millions of children uses far more memory than the children themselves need. While the level's entries are being collected, and again while they are sorted by name, peak memory climbs to roughly twice the size of the entry list. On very large directories this can exhaust memory or push the machine into swapping. The walk should need little more than one list's worth of memory per level. Its output must stay the same: the same entries in the same sorted order, with progress still reported for long lists.

Right now `fillLevel` clears the level's list and appends one entry per sibling. It never says in advance how many there will be, so a huge level grows by doubling, and at the moment of a reallocation the old and new buffers exist together. Then `sortEntries` takes any list of at least `kSpreadFrom` entries, counts entries per first key byte (`key[0] >> 56`), and resizes `m_scratch` to the full list length. It scatters every entry into that scratch buffer, sorts each bucket there, and swaps the two lists. So once again a second buffer the size of the list is alive next to the first one. These are the two places where peak memory doubles.

For collection, the sibling chain can be walked once just to count it before filling, with the list reserved to that count. A second pass over `NextSibling` links costs much less than a doubled allocation. If the filling loop ever skips a child, the count is simply an upper bound, which is still fine. For sorting, I'll keep the bucket spread, since it is what avoids mispredicted comparisons. But I'll do the permutation in place, cycle by cycle. For each bucket, while its write cursor `next[b]` has not reached `start[b+1]`, I take the entry at the cursor and keep swapping it into the next free slot of the bucket it belongs to. When an entry that belongs in `b` turns up, it goes at the cursor. Each swap places one entry for good, and a bucket's cursor never passes its end because the counts are exact. So this terminates and needs only one temporary entry. Empty buckets, and buckets that are already full, are simply skipped.

With no scratch list left, the `m_scratch` member goes away. Any other use of it needs a look, but the build will flag those. While I'm at it I'll widen the counters to `std::size_t`, so lists longer than 32 bits can hold cannot overflow them. The per-bucket sorts then run directly on `list`, and `progress->step` gets an explicit cast to `std::int64_t`.

A test should compare the result against a plain `std::sort` for lists above the threshold. It should cover all entries sharing one first byte, every byte value including 0 and 0xFF, many empty buckets, and a list of exactly `kSpreadFrom` entries. It should also check that progress still ends at the list's size.